The sprite test binds every korrin.dll command by name. It takes those names from its own separate list, while the DLL keeps its own table of commands with their argument counts. The two lists can drift apart, and neither follows korrin.def. The test should bind exactly what the library declares as its exports, so that it always stays in step with the DLL.

Right now the test includes command_names.h. It sizes kCommandCount from commandNames and fills the commands array with GetProcAddress for each name, in that order. Command<R, A...> then finds a name with strcmp and casts the matching FARPROC to a __stdcall pointer. On the other side, the DLL source has its own Export table of names and argument counts. So the set of exports is written down in at least two places besides korrin.def. I am moving both sides onto one generated header, korrin_exports.h, which is built from korrin.def. Its korrinExports array holds entries with a .name field, and probably an argument count as well.

In the test the changes are small. The count comes from sizeof korrinExports. The lookup compares korrinExports[i].name. The loading loop passes that same field to GetProcAddress. The alternative is to keep command_names.h and regenerate it. That would still leave the DLL's table as a separate copy, so I reject it. One edge case matters: the DLL's comment says the exports now include korrin's own additions beyond the 110 commands, so the array can be longer than before. That is harmless, because a missing export just leaves a null entry. A test should check that every name the test calls through Command resolves to a non-null entry. Whether command_names.h has any other users still needs a look.